The frame rate chosen in the system settings dialog applies only to the running session. After a restart the engine is back at its start rate, while the output size comes back. The rate should persist across restarts the same way the size does.

Today applyResolution reads the stored output size and hands it to the engine as output and base resolution. It never touches the frame rate. The dialog's spin box, through initFrameRate, only pushes the value into the engine live and stores nothing. So a restart leaves the engine at whatever rate it starts with, probably 15, and the dialog then shows that rate back. The fix is to store "EncodeParam/FrameRate" whenever the spin box changes. applyResolution then sets the engine's rate from that stored value, just before its "changeSettings" notification. That ties the rate to the same startup path that already restores the size, so no separate applier is needed.

The stored value can be missing, non-numeric, or outside what the dialog offers. I fall back to 15 unless toInt succeeds and the value lies in 2 to 30 inclusive. Tests should pin down those bounds: 2 and 30 accepted, 1, 31, "fast" and nothing stored each giving 15. Another test should show that a rate typed in the dialog, or one set by desktop optimisation, is in the file and reaches the engine on the next MainWindow start. The header comment on applyResolution needs updating to mention the rate.